Connecting two data ports of components in this process checks less than connecting ports across processes, and says it differently. In-process, two ports with different data types are connected with no complaint, a misspelt port name only yields "one must be an out port and the other an in port", and a bad connector property comes back in words that name neither port. The in-process connect should refuse what the remote one refuses: a missing port named as such, same-direction ends, mismatched data types and bad properties. Every refusal should begin "cannot connect A and B" in the same words whichever path refused it.

Today this connect looks up both components first and fails with "no component named ..." for whichever is missing. It then tries the first end as out port and the second as in port, swaps if neither fits, and if that still fails it gives a single "one must be an out port and the other an in port" message. That one message covers a port that does not exist, two out ports and two in ports alike. Data types are never compared. An error from makeConnectionSettings goes back to the caller as it is. The remote connect, by contrast, refuses same-direction ends and differing data types, each in its own wording. The shared connector rules are meant to make those checks and their wording common.

I want to resolve each end alone: find its component, take the out port if there is one, else the in port, and if neither exists say "<component> has no port '<port>'". For each end I record its name, "DataOutPort" or "DataInPort", and its data type. That is the same set of facts the remote path now fills from port profiles. Then checkPairing judges the pair, and the caller hears the same words whichever path refused. I could keep the old swap logic and add a type check inline, but that would copy the rules a second time.

There is a sharp edge here. If both ends are out ports (or both in), the loop leaves one of out or in as nullptr, and the call to connectInProcess dereferences both. This is only sound if checkPairing refuses same-direction pairs before that point, which its role suggests, but I still need to confirm it. Any failure from checkPairing or makeConnectionSettings gets wrapped by cannotConnect(first, second, error). I have to check that makeConnectionSettings does not already prefix its own "cannot connect" text, or the message will be doubled.

Tests should cover a missing component, a missing port on either end, two out ports and two in ports, mismatched data types, and a bad buffer property. Each should come back with the exact text, and the same text the remote path gives. Both orders of a valid out and in pair should still connect.